When a merge or move-on-length has to cross to another file system, the source file is deleted as soon as the copy call returns. Nothing makes sure the copy is on disk first. A FIFO, socket or device in the source is silently skipped, so the user never learns why it stayed. The source should be removed only once its copy is durable. Entries that cannot be copied should be named to the user after the run instead of being dropped without a word.

Today `Transfer` in the merge joins full paths and, between file systems, calls `CopyFileNoReplace` and then `DeleteFile`. Nothing syncs the copy in between. Special files are spotted through `kAttrSystem` and simply return false. `RunMoveOnLength` also builds full paths for `MoveFileNoReplace`. Both callers need the same behaviour: copy, sync, then unlink. Both also need to know when an entry was refused because it is special and not because of an ordinary error.

I plan to open the source, destination and alternate folders once as `FolderFd`s and move names with `MoveEntryAt`. That helper decides rename versus copy-sync-delete. It returns `kNotCopyableError` for a FIFO, socket or device, so the `special` flag and its attribute guess can go. Working with names inside open folders also avoids forming long full paths.

A folder that fails to open has to count as a failed transfer, not a crash. For the merge, `Transfer` returns false when either handle is invalid. In `RunMoveOnLength`, the error comes from whichever `FolderFd` failed to open. The refused names are collected and shown once, after the run, with `NotCopyableMessage` under `kErrorCaption`. Move-on-length does this after the journal's `Finish`, and the merge probably does the same after its loop.

The `MergeFolders` and `MoveOnLengthResult` comments must stop saying that no message is shown. Tests should pin down that a FIFO merged to another file system stays in the source, is still counted, and is listed in the message. A normal file should arrive with its source gone.